The responsiveness measurement keeps adding one load-generating connection per interval until the moving average of goodput is stable. On a link that two flows already fill, a direction ends up with about seven flows. The extra flows only cost. On an asymmetric link, the download flows' ACKs take a share of the narrow uplink, so the reported upload goodput comes out lower than it should. I want each direction to stop adding connections once more connections no longer raise its goodput. It should still resume when goodput rises again later, and the behaviour should be covered by unit tests.

Today `endOfInterval` adds a connection to every direction that is not saturated and is below `params_.maxConnections`. Goodput saturation cannot happen before 2 * MAD - 1 intervals, so the ramp always runs that long. The cause is a rule that ignores whether the last connection helped. The cap and the saturation check say nothing about gain. Lowering `maxConnections` would also hurt links with a per-flow limit, where each flow really does add goodput.

I'll add a small stateful `ConnectionRamp` to the statistics code, one per `Direction`, built with `params_.stabilityTolerance`. It keeps the best interval goodput so far and records that best as the reference when the newest connection started. It allows another connection only while the mean goodput of the intervals since then exceeds the reference by more than the tolerance. Using the mean rather than the latest interval means one lucky interval does not count as a gain. A connection that opens slowly can still show its gain an interval late. Capacity freed later resumes the ramp. Zero goodput never counts as a gain, so an idle start adds nothing until traffic moves. In `endOfInterval` I call `addAfter` for every direction on every interval, even when the direction is saturated or at the cap, so the ramp's state stays current. In a parallel run each direction ramps on its own.

Fewer flows may slow saturation a little in sequential runs. So I'm also adding `sequentialStageTime`: a saturated stage that has an RPM ends once its budget is up. The header comment needs rewording too. Tests should feed interval goodput sequences and count the resulting connections. The cases should cover a link two flows fill, one flow filling it, per-flow limits, a late gain, a single lucky spike, later freed capacity, an initial zero, and a falling link. I'll also rename the JSON test to a neutral name.